The emulated storage device answers only the buffered SCSI pass-through request. A caller that sends the direct form, where the header points at data in its own memory, gets ERROR_INVALID_FUNCTION. The client library wants to move sector data that way, so it no longer copies whole transfers through a request buffer. The device should accept the direct request: run the command, read or write the data in the caller's memory, and report status, sense and transferred length as it does for the buffered form. Requests with no data pointer, or with the wrong header length, should be refused with ERROR_INVALID_PARAMETER.

Today Dispatch sends IOCTL_SCSI_PASS_THROUGH to ScsiPassThrough, the SMART, IDE and disk-extent codes to their own handlers, and any code it does not handle falls through to a failure. ScsiPassThrough reads a header through ReadPassThroughHeader and folds the layout into a PassThroughHeader with Normalise. It checks with AreaFits that the data area at dataBufferOffset lies within the input or output buffer, and then points request.data into that buffer. The direct request, SCSI_PASS_THROUGH_DIRECT, has a DataBuffer pointer where the buffered form has DataBufferOffset. So the existing header reader and the bounds check don't apply to it.

I don't want a second copy of the pass-through handler. I'll add a direct flag to ScsiPassThrough and a small ReadDirectHeader that insists on Length equal to sizeof(SCSI_PASS_THROUGH_DIRECT). Normalise becomes aware of the direct type through if constexpr on std::is_same_v, so it fills a new dataBuffer pointer instead of the offset. PassThroughHeader gains that pointer field. The rest is shared: the CDB length checks, the sense handling, ScsiStatus, and writing back DataTransferLength and SenseInfoLength at the SCSI_PASS_THROUGH offsets. Writing those back by SCSI_PASS_THROUGH offsets only works if the direct struct lines up with it up to Cdb. That still needs a check against the struct definition. The other choice would be a separate handler, but the validation and reply code would then be written twice.

Edge cases. For the direct form I can't run AreaFits, because there is no enclosing buffer. What I can reject is a null DataBuffer when DataTransferLength is nonzero. I also reject DataIn of SCSI_IOCTL_DATA_UNSPECIFIED in the direct case, since a direction is needed to read or write the caller's memory. The existing code treats anything other than SCSI_IOCTL_DATA_IN as out. A header whose Length names another layout, such as SCSI_PASS_THROUGH32, fails ReadDirectHeader and gives ERROR_INVALID_PARAMETER. The sense area still lives in the request at SenseInfoOffset, so the outSize < h.length check and the sense copy stay as they are.

The returned byte count differs too. For a buffered data-in request, returned covers dataBufferOffset plus the transferred bytes, because the data sits in the output buffer. For a direct request the data isn't in the output buffer, so it takes the other branch. That branch is the larger of the header length and the end of the sense area.

Elsewhere, the IOCTL constant and the SCSI_PASS_THROUGH_DIRECT struct are needed in the Win32 types header. The ScsiPassThrough declaration needs the new parameter. The client side, SendPassThrough, can then route sector-sized transfers through the direct request and keep short answers like INQUIRY on the buffered form.

The test should do a WRITE(10) then a READ(10) through the direct IOCTL and check that the data round-trips and DataTransferLength is 1024. It should read across a faulted sector, expecting ScsiStatus 2, sense key 3 and 512 bytes moved. It should also check that a null DataBuffer and a header of the wrong Length are both refused with ERROR_INVALID_PARAMETER.